Our message boxes always make the first offered button the one Enter presses. On Yes/No questions that is Yes, so a bare Enter on a question such as "Delete the sample?" destroys work without the user ever choosing it. Callers need a way to say which button a box defaults to, so that destructive questions can default to No. The rule should hold on the real desktop dialogs and in scripted test runs alike: an unanswered scripted box should return what Enter would. Tests should also be able to check which default a box was shown with.

Right now the desktop handler adds its buttons in the fixed order of the button table and never sets a default, so the box falls back to whichever button it picks. DialogScript, when no answer is queued and DefaultAnswer is mrNone, returns firstButtonResult, which is the first offered button. That is OK, or Yes on a question. The abstract DialogHandler::MessageBox has no parameter that could carry any other intent, so MessageDlg has nothing to pass along. I'll add a TMsgDlgBtn defaultButton parameter to MessageDlg, with a default of TMsgDlgBtn{} meaning "the first button", so existing call sites keep their behaviour. It also goes through the virtual MessageBox and TMessages::ShowMsg.

I'll replace firstButtonResult with a defaultResult(buttons, defaultButton) helper. It returns the named button's result if the box offers that button, and otherwise the first offered one. This covers the case of naming a button the box doesn't show, and the zero value. The desktop handler computes this result once and calls setDefaultButton on the matching QPushButton. DialogScript uses the same helper, so that "unqueued answer" means "what Enter would answer" and not "the first button". I considered letting each caller pass an answer to the script instead, but one shared rule keeps desktop and tests from drifting apart. The script should also record defaultButton in Shown, so tests can assert which default a question was asked with. I'll update the DefaultAnswer comment to match.

Because the virtual's signature changes, every override has to change with it: the unattended suite handler (it can ignore the argument and keep answering No or OK), and any DialogScript subclass that forwards to the base, which must pass the argument through. A test should cover both branches, for the zero default and for mbNo. On a real box, a simulated Return key should return mrYes and mrNo respectively. Under a DialogScript the returned result should be the same, and the recorded defaultButton should match what was passed.